The collision tests spell out every coordinate as its own assertion. The sinking test also hard-codes the camera's y and z values, which only hold for one particular hero placement and camera offset. Across the test suite I want fewer, broader checks that state the real rule: with nothing to stand on, hero and camera sink together. Each check should fail once per case, not once per field.

In NoCollisionObjectsSinksEveryStep the hero is placed at (3, 10, 3) and CollideWithLevel runs four times against an empty model. The hero's y is then checked against 10 − 1.2. The camera is checked with literals: Position.y at 14.5 − 1.2, ViewPoint.y at 12.5 − 1.2, and Position.z at 8.0. Those numbers encode whatever camera offset PlaceHero sets up, not the behaviour under test. I'll keep the hero's y check. For the camera, I'll snapshot Camera and HeroPosition before the loop and then assert that the camera moved by the same displacement as the hero. ExpectMovedTogether(before, heroBefore) is the helper for that, and it still needs a look to confirm it compares Position and ViewPoint on every axis. If it does, the test survives changes to the placement offsets and still catches a camera that lags, drifts sideways or fails to follow.

In DegenerateTrianglesNeverCollide, each degenerate triangle's normal is checked with three separate isfinite calls. I'll fold them into one conjunction. A NaN or infinity in any component then fails that case once. I lose the per-axis detail, but that detail adds little next to the per-case SpherePolygonCollision check. The other test files are being consolidated the same way.